A show's carts get checked only when their page is shown and armed. A missing file or one that is not audio stays hidden on the other pages until someone goes there or tries to play it. Arming every page just to check it would open an audio stream per cart. I want the player to look at every page's carts quietly in the background: their length, their loudness, and whether they play at all. It should do this without opening streams, and it should say when each file has been looked at, so the window can mark broken carts before air time.

Today, as I read it, the player learns about a cart when it arms it, and arming opens a stream on the sound server. On a show of many pages that is the wrong tool for finding out in advance. Arming each page in turn would hold a stream per cart. The only other option is to wait until a page is shown, and by then a broken cart is already in front of the operator. The player needs a lighter way in: give it a list of paths, and it probes each one for length and loudness, records whether it can be decoded, and calls back once per path.

I prefer a callback per looked-at path to having the window poll. The window can then redraw one button's marked corner as each answer arrives. Blank entries in the handed-over list must be skipped, since empty slots are part of any page. A file that is already known must not be probed again when the same list comes back unchanged. Otherwise every page switch, or every save of one page, would redo the whole show. A missing file is different. Nothing can be learned from it, so it should not be remembered as unplayable. It is reported each time it is handed over, and the window sees for itself that it is missing. That is why a second hand-over of a missing path gets looked at twice.

The window side probably needs work too. It has to hand over all pages' carts once when a show is opened or a page changes, hand over nothing on a plain page switch, and mark carts red only for shows of pages, so the classic list keeps its look. I still need to check how the existing loudness cache and the measuring queue take these background probes.

The test pins down three cases: a real fixture, a file of junk bytes, and a path that does not exist. The cache home goes into a temporary folder so the cache starts empty. For each case the test checks that exactly that one path is reported and the blank entry is ignored. It checks whether the file is known unplayable, and that the playable fixture gets a loudness ending in " dBTP". Nothing may end up armed, and a second hand-over looks again only at the missing path.